The calculator's command line gives the classical-formula second opinion and the program's notes only in text and JSON output. A CSV user, whether running one calculation or a sweep, cannot get the classical range, the ratio to it or the notes' codes, so spreadsheets built from sweeps cannot show where the two methods disagree. Reports written with --report also leave the program's notes out. Add a `--crosscheck` option that puts these as extra CSV columns, while plain CSV stays as it is today. Reports should carry the notes after their own content.

At present `run` calls `writeSingle` with the model, the request and the evaluation, and `runSweep` builds a `SweepWriter` whose CSV rows hold the inputs, the results and the message. Neither can be told to add crosscheck data. `writeReport` takes only the model (its parameter is unnamed and unused), the evaluation, the file name and the error stream. Without the request it cannot work out the notes that text and JSON output put into words, so a report says nothing about them.

I want a flag and not always-on columns, because a CSV's shape is a contract with whatever reads it. Adding columns to every CSV would break existing scripts. So `Invocation` gets a boolean that `parseInvocation` sets on `--crosscheck`. It takes no value, so it does not go through `takeValue`. It must be matched before the catch-all branch that rejects any other `--` argument. The usage text gets a line for it. In a single run the boolean goes to `writeSingle` as a new trailing argument. Its default is false, so other callers keep their behaviour. In a sweep the writer is told through `setCrosscheckColumns` right after it is built, before any row, because the header has to know the columns. For the report, `writeReport` also needs the request, so that the notes can be turned into text and appended after the template's placeholders are replaced. I change the declaration here to match the new definition.

The edge cases: the flag affects CSV only. With text or JSON it should change nothing, since those formats already carry the second opinion in words. A failed sweep point has no classical range, so its crosscheck cells need a defined empty form, and the header and rows must keep the same column count. The flag with `--report` affects only stdout; the report's notes do not depend on it.

While I am in `Sweep`, `valueAt` formats the value, parses that text back and formats it again. `numtext::floatToStr` gives the general text rounded to 15 significant digits, and a decimal of at most 15 digits survives the trip through a double. So the second format gives the same text as the first, and that work is wasted for every point of a large sweep. I reduce it to a single `floatToStr` call and move the reasoning into the comment. The 0.1 + 2·0.1 case must still read as 0.3.

Tests should pin down the following. Plain CSV output, single and sweep, stays byte-identical without the flag. With `--crosscheck` the header gains the range, ratio and note-code columns, and every row, failed ones included, has as many cells as the header. A single CSV run and a one-point sweep agree on those cells. `--crosscheck` is accepted anywhere among the options and does not consume the next argument. A generated report contains the note texts when the evaluation has notes. A sweep from 0.1 by 0.1 gives 0.1, 0.2, 0.3 as value texts.